Painting a wall or fill item into the image gets very slow for polylines and polygons with many points. Each pixel in the item's box is checked against the whole shape, so the cost grows with the box area times the point count, and large traced outlines take far too long. Painting should cost roughly what each segment actually covers. The painted pixels and wall codes must stay exactly as they are today, including how ties between equally near segments are resolved, so that existing images and tests do not change.

Today `paint` takes the pixel box from `pixel_box`, widened by a margin. For every pixel it calls `wall_value` for walls, or `fill_covers` then `fill_value` for fills. For polylines and for the outlines of rectangles and polygons, those helpers probably walk every segment to find the nearest point, and every edge for the even-odd inside test. So each pixel costs the full point count. That is the cost I want gone. The per-pixel rules themselves are fine.

My plan is to do the per-item work once, before the pixel loop. I will file each segment into a coarse grid of 8-pixel cells, covering every cell its bounding box touches. A nearest query then searches square rings of cells outward from the pixel's cell. Any segment not found by ring `ring` lies farther than `ring * CELL`, so I can stop once the best distance is under that bound. I also stop once the bound passes the caller's limit, returning "none" (distance 1e30) if nothing lies within it. A segment may sit in several cells, so I skip the current best index when I meet it again. Because the grid is searched out of order, ties have to go explicitly to the lower index to match a walk in order. I clamp segments that stick out past the image to the edge cells. That files them nearer than they really are, which keeps the ring bound valid. I considered a k-d tree or sorting segments, but a fixed grid the size of the image is simpler and fits short segments well.

For polygons I replace the per-pixel edge walk with a crossing table. For each edge I visit only the rows it spans, with one row of slack on each side. I record where the edge crosses the row's pixel-centre line, using the same half-open test `(a.y > py) != (b.y > py)` and the same interpolation as `inside_polygon`, then sort each row. Inside means an odd count of crossings strictly right of `p.x`, found with `upper_bound`. I need to check that `inside_polygon` also counts only crossings strictly greater than x. Otherwise pixels exactly on a crossing would flip.

Rectangles, circles and arcs still fill through `fill_covers`, which is cheap. Lines and polylines fill through the grid with half of the width or 1, whichever is larger. For walls, items without segments fall back to `wall_value`. Curves query up to the larger of band and core plus the body and keep the existing side logic. Closed shapes query with no limit when inside, since every depth is painted there, and with `band` when outside. A pixel exactly on the outline has no direction from its nearest point. For it I point toward the vertices' mean, and outside I use (0,1). I still need to check that these match what `wall_value` does today.

Other things need a look. `Nearest` must default to distance 1e30, and `nearest_on_segment` and `outline` must be usable here. Each item with segments now allocates a grid with one vector per cell, so I will keep that allocation to one per item, not per pixel.

A test should paint many-point polylines and polygons, walls with both sides and both fills, and compare them pixel for pixel with the old per-pixel path. It should include a pixel equidistant from two segments, a pixel on a vertex row, and shapes partly off the image.